The fixture databases we generate for the reader tests cover only the common shapes. Several real-world forms never appear in any of them. These are table and column names stored in long form in the later file generations, and global values of every kind: text, a long text value and a container. They also include records that carry no values at all, and record keys large enough to need three-byte keys in the later files. I want fixture files for the v12, v7 and early generations that contain these forms. That way, regressions in how the reader handles them get caught.

Right now `main` writes a set of fixtures per generation through `qw::build_database`, from `qw::Database` models such as `with_containers`. A few, like `block_file` and `text_seed`, are assembled closer to raw bytes. None of these models sets `long_name` on a table or column, fills `t.globals`, or builds a record with an empty value list. As far as I can tell, the keys used elsewhere stay small. So the reader paths for long-form names, global storage, valueless records and three-byte keys get no coverage from generated files.

I'll write one builder that takes the generation and a `payload_limit` and returns a `qw::Database`, then save it once per generation. Going through the model and `build_database` is easier to keep right than hand-laying bytes the way `block_file` does, and one function covers all three generations. `qw::is_v7(generation)` probably holds for both later generations. It decides whether names are long and non-ASCII ("顧客", "名前") and which keys are used. Only column 1 gets a long name, so short and long forms sit next to each other in one table.

For the later files the keys straddle the boundary: 16511 and 16512, plus 70000. For early files I use 2000, 50000 and 60000, since the three-byte boundary is described only for the later files. The globals are text "Quark", a 400-character note with a non-ASCII tail marked `long_value`, and a container keyed 0x02 whose streams are a PNGf stream and a name stream. The v7 file gets a payload limit of 700, probably so the long note has to be split. The other two pass 0. Record 2 has no values. The last record sets column 1, which is also global, to "not global", to check that global and per-record values stay apart. Column 4 allows three repetitions, and one value sits in repetition 2.

The model and builder must support `long_name`, `globals`, `long_value`, `repetition` and `container`. That still needs a look in the builder code, and it may need extending. Tests reading these files should confirm several things. Keys on both sides of 16511 decode correctly. Global values are reported as globals, in their proper form. The empty record is still listed. The long note comes back whole despite the limit. The container's streams resolve through key 0x02. Names come back intact in both long and short form.